The command-line tool can export metafiles, price lists and summaries, but it cannot produce a project's cut list or a cutting plan. Workshop staff need these from the CLI: the cut list as CSV, and a plan of stock bars per profile with their cuts. The plan should take an optional stock file and optionally print JSON.

The tool dispatches through the kCommands table. Each entry holds a name, a usage string, a one-line description and a handler. Today it ends with emf, prices and summary, so no entry reaches the workshop reports. I will add two entries, "cutlist" (PROJECT [-o FILE]) and "plan" (PROJECT [--stock FILE] [--json] [-o FILE]). Their handlers, cutList and cuttingPlan, live in a new cli/workshop_commands.h rather than in this file, which keeps them out of the tool source. I could register them the way emf and summary are done, but the computation belongs with the engine's cut-length code.

The shared headers only forward-declare LanguageTable, and they now declare it as a struct, which probably matches its definition. CutLength becomes long long, which probably fits the way the new code formats or parses values. Tests should check that both commands appear in the help text with these usage strings. They should check that -o writes to a file and that stdout is used otherwise. They should also check that --json changes the plan's output, and that a missing PROJECT argument gives an error.